The cross-level differential test runs a seeded workload at each instruction-set level and compares its output with the SSE2 level. It covers only ray intersection, the SH basis, the 8u resize, remap and affine warp. Scene set-up, shading, the SH transform and the volume filter now have wider-level kernels too, yet nothing checks that they give the same bytes as SSE2. A further problem is that a failure prints two whole program outputs, which tells nobody which case diverged. The test should cover every operation and, when it fails, report the specific cases that differ.

Today the test binary, when run with --workload, seeds an rng and runs a number of workload functions. These include the warp for 8u, 16u and 32f, then the homer and bunny meshes. Each prints one hash line per case. EveryLevelGivesTheSameBytes spawns the binary once per level below the detected one and uses EXPECT_EQ to compare the full output with the SSE2 reference. The Hash helpers, a byte-wise FNV-style hash plus an AlignedVector overload, are defined locally in this file.

The gap is coverage. The filter's FilterCube now asks ActiveFilterCubeKernels for AVX2 addRowSums and scaleRow kernels, which take the leading voxels of each row. The SH path has SHEvaluateMany, which hands blocks of directions to the active level's kernels and does the rest in pairs. The filter is not exercised at all levels by this test, and scene set-up and shading are not either. Those paths are exactly where a level could quietly produce different bytes. I plan to put the new workloads in a shared workload.h: SceneAndShadingWorkload, SHTransformWorkload and VolumeWorkload, each taking the rng. They are called after the warps and before the mesh loop. Putting them in a shared file means other tests can reuse them. Hash should move there too, and I pull it in through a using-declaration, so the existing workloads keep calling it unchanged. Because the new calls draw from the same rng, the hashes that come after them change. That is fine, since every level runs the same sequence and the reference is produced by the same binary at runtime.

For diagnostics I want a DifferingLines helper that walks both outputs line by line with getline. For each mismatched line it reports the level's line alongside the sse2 line. It stops listing after ten mismatches so the report stays short. If one output runs out before the other, it returns what it has so far plus a note that the line counts differ. The test then expects the helper to return an empty string. I keep comparing at line granularity, rather than parsing case names, because each line already identifies its case.

There is one edge case. RunAtLevel returns an empty string when the child does not exit cleanly. With the old EXPECT_EQ that showed up as a mismatch against the whole reference. With the new helper, an empty output against a non-empty reference hits the line-count branch, so the failure is still reported. If both outputs were empty the helper would return an empty string, but the reference comes from the SSE2 run, and that case probably also deserves a look to be sure it cannot pass silently. The header comment should be updated to list every operation that is now covered.

What the test pins down is byte identity of every workload line at every level up to the detected one, now including the filter path alongside the SH-many path. On failure it should point to the offending cases rather than dumping two whole outputs.